The test for the CLI's moisture check builds its own copy of the "vocht" JSON object, field by field, to compare against the program's output. That duplicates the serialisation the CLI already does. If the two drift apart, the test keeps checking itself and not the real output format. I want the test to use the same serialisation as the CLI. I also want it to pin the exact key order of the "vocht" object and the number of monthly entries, so that a format change cannot slip through unnoticed.

Right now Verwacht computes the engine's result through BerekenVocht and Weergave. It then hand-assembles an ordered_json with fRsi, fRsiEis, oordeel, voldoet, maxCondensaat, beginmaand (null when absent), minSdDamprem and a maanden array of {maand, gc, ma}. The test then checks that o["vocht"] equals this object. The CLI surely has its own code producing the same shape. Keeping a second hand-written copy in the test means a renamed or reordered key has to be edited in two places. It also weakens what the test proves about the serialiser.

I'll reuse the CLI's serialiser, cli::VochtJson from cli/Vocht.h, and have Verwacht return its result for the computed weergave. The test keeps computing the weergave itself from the model and options, so it still checks that the CLI ran the engine check on the right inputs. What it no longer does is restate the JSON layout. I'll need to confirm VochtJson is exposed in that header and that the CLI uses it, so that production and test really share one path.

Delegating does remove an independent check on the layout. So I'll pin the layout explicitly in the test. I'll collect the keys of o["vocht"] in iteration order and compare them to the fixed list fRsi, fRsiEis, oordeel, voldoet, maxCondensaat, beginmaand, minSdDamprem, maanden. I'll also assert that maanden has 12 entries. Since ordered_json preserves insertion order, this catches reordering, renamed keys, missing keys and a wrong month count. The existing checks stay: vocht must be the last member, and the remaining output must be unchanged once vocht is erased.